The control base class answers nearly every pointer, focus and key slot with a placeholder. Mouse enter, move, button and wheel handlers, clicks, focus changes, Tab navigation, sibling keys, hot keys and Initialize all return "not handled", null or a bare success. As a result, controls never take the wheel, the focus never moves, and menu and local hot keys do nothing. These slots need real base behaviour: input that respects visibility and enabled state, focus that follows tab order, and key routing up to the window and the application. The header's file map also needs to describe where each part now lives.

Right now the UITarget overrides and the focus and key virtuals on LControl are placeholder bodies kept next to the hooks, probably in ControlHooks.cpp. OnMouseWheel and OnMouseHWheel return QZ_FALSE. GetFirstFocusableChild and GetLastFocusableChild return null. GetKeyboardTarget returns this. OnSiblingKey, HandleKey and OnNavigationKey return QZ_FALSE. Initialize and ApplyCreateParams return QZ_OK. Only IsFocusDelegated reads real state (mNotFocusable). The header still says ControlInput.cpp and ControlFocus.cpp cover "focus, keys, create parameters". That was true only while those bodies were empty. I am removing the placeholders and writing the real behaviour.

Keys, focus and initialization together are too much for one focus file. I am giving key routing (Tab navigation, sibling keys, menu hot keys) its own ControlKeys.cpp. Initialize, create parameters, local hot keys and idle subscription go into ControlInitialize.cpp. ControlFocus.cpp keeps who may hold the focus, moving it, and children in tab order. ControlInput.cpp keeps pointer input, capture, clicks, the wheel and values. The top-of-file map, the section heading for focus and keys, and the UITarget heading all need to list the new files. The SetCapture and OnRootResized notes stay the same.

Several steps are shared across those files, so I am declaring them once as protected helpers rather than repeating them in each slot. AcceptsInput is the gate for pointer and key input. It requires that the control is shown with every ancestor, that its own enabled flag is set, and that it has either no parent or a parent that is enabled with every ancestor. RouteWheel is the single body for both wheels. It walks up the tree, and it also walks beneath a floating control that does not take the wheel. It returns 1 when no control took the event and -1 for a null parameter. FindFocusableChild serves both the first and last focusable child: it picks the first child in tab order (the last when going backwards) that takes the focus or passes it on, or returns null when none does. DispatchHotKeys consults the root window's hot keys and then the application's, returning 1 when neither binds the key. To skip an empty table cheaply, I am giving the key binding table an IsEmpty accessor. CycleWindowFocus lets the root window move the focus to the next window, or wrap, and returns 1 when there is no window. PassNavigationUp appends this control to the key's path and hands the key to the parent's OnNavigationKey, or to window focus cycling at the top. HandleOwnCommand sends a command raised by a local hot key to OnMenuHotKey when a menu registered it, and otherwise to the control's own ReceiveNotification. HandlerTable builds the handler table lazily on first use.

The edge cases come straight from those contracts: a null wheel parameter, a floating control that declines the wheel, a disabled or hidden ancestor, a parentless control, a container with no focusable child, a root with no window, and empty hot key tables at both levels.

Tests should cover the following. A disabled grandparent blocks input. Both wheel directions return 1 when nothing takes them and -1 for null. A floating control that declines the wheel lets a control beneath it take it. Forward and backward Tab choose the first and last eligible child, and null when there is none. Navigation reaching the top cycles windows. A window-level hot key wins over the application-level binding. A local hot key registered by a menu reaches OnMenuHotKey, while others reach ReceiveNotification.